The CSize wrapper header doesn't follow the project's formatting conventions. The class brace sits on its own line, and the compound assignment operators cram several statements onto one line. Reformat it to the house style so it reads consistently and stops producing formatter noise, with no change in behaviour.

CSize derives from SIZE. It offers default and two-int constructors, equality and inequality checks, addition and subtraction, the += and -= operators that modify cx and cy and return *this, and ToQSize for conversion. The logic is correct. The issue is layout only. The class-opening brace is on its own line. operator+= and operator-= each pack two assignments and a return into a single line, which the project's formatter style, probably clang-format, would split into one statement per line.

I'll move the class brace onto the declaration line and expand the two compound operators into multi-line bodies, one statement per line. I'll keep the short single-expression members such as operator+, operator!= and ToQSize on one line, since the style allows short functions inline. Nothing semantic changes, so existing tests should pass unchanged. The only thing worth checking is that the header still compiles and that += and -= still return the same object.